The player's logo gets cut off when the window is at its smallest. At 600 pixels wide, the mode buttons cover the left end of the logo image and the volume panel covers its right end. Part of the amber mark and of the "VORUR" wordmark disappear underneath them. The name should always show whole, at every window size. While regenerating the skin, the previous/next glyphs and the mode-button labels also need a small tidy so they sit better in their chips. The skin generator should make it obvious if the wordmark ever grows back into the covered area.

Logo() paints a 113×22 image. It places a 17-pixel amber disc starting at x 6.5 and sets the wordmark in a 14.5-point bold face with 2.2 of letter spacing, with its left edge at column 30. That layout uses almost the whole strip. In the 600-wide window the mode buttons overlap the left end and the volume panel overlaps the right end, so both the mark and the last letters end up under other controls. The image size and the bar fill are not the problem; what goes wrong is where the content sits inside the strip.

I considered widening the logo slot or moving the neighbouring controls. That would ripple through the whole layout, and it still would not guarantee the logo is clear in the smallest window. Confining the drawing to the columns that are never covered is simpler. I take that safe band as columns 20 to 83, and I put a comment above Logo() recording why, so nobody later drifts the mark back out to the edges.

To fit the mark and the wordmark into that band, both have to shrink. The disc becomes 14 pixels, starting at 19.5, and is centred a little lower in the 22-pixel height. The voice-wave inset in WaveBars scales down with it. The wordmark drops to 11 points with only 0.4 of spacing and starts at column 37. I also round the computed x and y to whole pixels, because at this small size half-pixel offsets smear the engraved letters. The text goes through a QPainterPath built from f directly, so the separate p.setFont call does nothing and can go.

Fonts differ from machine to machine, so a glyph-width change could push the last R past the band without anyone noticing. After drawing, I compare x plus the path's right edge against 83.5. If it runs past, the generator writes a line to stderr naming the column it reached. I only warn and don't fail, because the image is still usable; it just tells whoever regenerates the skin to look.

While the skin is being regenerated, I also want the previous and next glyphs to read more evenly. In PaintPrevious and PaintNext I nudge the triangle offset from 1.4 to 1.6, change its proportions to 7.0 by 9.0, and make the stop bar 2.0 wide and 9.0 tall, placed a bit further out so the gap between bar and triangle stays open. PaintMode's labels drop from 10.5 to 10 points with 0.2 spacing, probably so the mode text sits more comfortably in the pill next to the lamp. The font substitution test elsewhere is changing to check that "Liberation Serif" is among the substitutes instead of counting exactly one entry. That is worth a look alongside this, since the skin relies on UiFont resolving consistently.

A test should render Logo() and check that no pixel outside columns 20 to 83 differs from the bare bar fill, so the mark and the name stay entirely within the visible band. It should also check that the stderr warning stays silent with the project's bundled fonts. For the glyphs, a rendered snapshot of the previous, next and mode buttons in each state would catch accidental shifts.